The launch and stored-value checks are spread over four tiny test cases: one for start-file quoting and composition extensions, one for the hand-off choice, one for window codes, one for the play-on-start-up bits. Each holds only a few assertions, and the pairs cover the same area. Other test files are getting the same treatment. I want this file down to one test per area, launch and stored values, with every current assertion kept. The suite should read as a short list of behaviours, with nothing less covered.

This file has four TEST cases today. StartFile checks start_file_argument, which strips quotes and gives nullopt for an empty quoted string, and is_composition_file. Launch covers choose_launch and hand_off_file_name. WindowCodes covers read_window_codes and write_window_codes, including the table order and the round trip of kWindowCodes. PlayOnStartUp covers play_on_start_up_from_bits. The first two belong to launching and the last two to stored values. Nothing is broken. The split just makes the suite list more cases than there are behaviours.

I'll fold each pair into one test. The launch test takes the name Launch and a case name that covers both quote removal and hand-off. The stored-values test becomes StoredValues, naming window codes and the two-bit play-on-start-up value. Where the old case names said what a block checked, a short comment takes their place: "Only a file with a running copy and no Shift hands off" and "Play on start-up: bit 0 with a file, bit 1 without". That keeps the reason for each block readable. I won't rewrite any assertions. Each expectation stays as it is, so the coverage stays the same and only the grouping changes. The merged blocks declare no locals that could clash; the only local is codes, in the window-codes part. In other files the same kind of merge needs renames, such as later/turned in the graph test and on_d/d_view/signs in the score test.

One cost is that a failure in the first half could now stop the second. That holds only for ASSERT, and these are all EXPECT, so every check still runs and reports. A failing test name is now less specific, but the comments and the assertion text locate it. I'll build and run the suite to confirm the two cases compile and pass with the same number of assertions.